The touch test for the back key in the level screen checks the wrong thing. It looks only for a "pause" entry among the announced calls, so it never confirms that a pause dialog really opens over the level. It also carries its own copy of the code that sends Escape through SDL, and other level-screen tests need that same key press. The test should check what the player actually sees. The back key must do nothing while the hero is still flying in. After the flight it must put a pause dialog over the level. With the HUD switched off it must do nothing.

Today TheBackKeyPausesOnlyWhileTheHudWorks builds a local lambda that pushes an SDL_KEYDOWN and an SDL_KEYUP for SDLK_ESCAPE into the game's window. It then records `pending.size()` at frame 12 and expects `pending` to equal exactly {"pause"} at the end. That only shows that something announced a pause. A dialog could fail to open and the test would still pass. It is also the only reason this file includes SDL directly.

I'll count the layers on the scene instead. The parent of `game()` is probably a SmartScene, and its `getStack()` tells how many layers are stacked. During the flight the count should stay at 1. Two frames after the back key that follows the flight it should be 2, because the pause dialog sits over the level. The HUD-off case needs care. If the dialog is still open, a back key with the HUD off would leave the count at 2 whether or not it is ignored, so the check could not tell. I'll remove the top layer first with `removeFromParent`. Then I'll disable the menu and call `onKeyReleased(KEY_BACK)` directly, and expect the count to be back at 1.

The Escape helper moves into the shared LevelScreen fixture as a static `backKey()`, and that header takes over the SDL include. The helper still uses ASSERT_EQ on SDL_PushEvent. That is fine because the function returns void, and a failure aborts only the helper, not the whole frame callback. It keeps setting the scancode as well as the keysym, as the lambda did. The main-menu test gets its own `key()` helper in its fixture, so the two fixtures each carry one copy instead of every test carrying its own.

The test should pin three numbers: 1 during the flight, 2 after the flight, and 1 with the HUD off. Each gets its own message so a failure names the phase. The frame points stay at 10, 12, kAfterFlight and kAfterFlight + 2. The `dynamic_cast` to SmartScene is worth a quick check. If the parent is ever something else, the test will crash rather than fail cleanly.